Histogram stretch always looks each output byte up in a per-channel table. Its per-channel mapping is regular over the bytes that actually occur, so it should use the faster computed path that table-driven methods can now take when their tables follow a fitted form.

HistogramStretch finds each channel's extremes with FindChannelExtremes, builds tables from StretchChannel through ApplyChannelFormula, and the kernels then look every byte up. ApplyChannelTables can now fit a form per channel with FitChannelForm over a ChannelDomain and use applyChannelForms. It falls back to the lookup tables if any channel does not fit. With the default empty domain, the fit has to cover the whole 0 to 255 range. Outside a channel's [min, max] the stretch table probably clamps, so that fit would likely fail and nothing would be gained.

The right domain for each channel is exactly [e.min[c], e.max[c]], because the extremes were taken from this same source, so every byte lies inside it. That is also the domain contract in the header. I pass ChannelDomain{e.min, e.max} and leave the formula unchanged, with a comment saying why the bound holds. An edge case is a flat channel where min equals max, with a one-point domain and zero range. StretchChannel defines that output, and the fit then has a single byte to match. A test should compare the output with the pure table path across images with narrow, full and single-value channels.